The sales-order position item and the warehouse document position item each keep their own copy of the same message state: a product-tagged prefix and a document kind name. Each also has its own near-identical helpers for logging a "not added" error and handing an error callback to the shared position steps. The two copies can drift apart. The wanted outcome is one shared place for that behaviour, with the messages each position logs left exactly as they are today.

Today TCRMZlecenieSPPozycjeCollectionItem stores MessagePrefix and KindName. Its SetContext fills them with the document prefix followed by "Produkt CRMID=%s ERPID=%s \r\n" formatted with ProduktID and ProduktEXID, and sets KindName to the kind name. A private Error passes these to exchange::NotAddedMessage and adds the result to the log. ErrorTo wraps Error in an exchange::TPositionError lambda for the shared steps. TDokumentMagPozycjeCollectionItem does the same, differing only in whether Error takes a string_view or a const std::string&. I'll lift the fields and both helpers into an exchange::TPositionMessages base. The two items inherit from it alongside TObjectCollectionItem, and SetContext calls SetMessageContext(documentPrefix, kindName, ProduktID, ProduktEXID). I pick a mixin over adding the state to TObjectCollectionItem itself because other collection items probably have no product ids or kind names. PELMORA_CLASS still names only TObjectCollectionItem as the base, so reflection is unaffected.

The catch branch in SetContext still builds its message from documentPrefix and kindName, not from the stored prefix. That is right, because the context is not set yet at that point. The helpers can't stay private in the base, since the derived items and their callers need them, so they need protected or public access. The unused <initializer_list> include goes. Any code outside these classes that reads MessagePrefix or KindName needs a look. A test should confirm that an error logged after SetContext still reads: prefix, the product CRMID/ERPID line, the text, then the kind and "nie został dodany", with the single argument formatted once.